The digital port's `errortext_id` values are still bare numbers scattered through the code, and the shared-table request flags have no names for the outcomes "the settings file was refused or unreadable", "re-read after save" and "apply after save". This makes the request/answer handshake between the control tool and the service hard to follow. The codes header should name these meanings, so every side of the handshake reads the same.

The codes header already names the judged states, the save sections and the request flags SAVED, DONE, IMPORT and EXPORT. A digital port's `errortext_id` has no names yet, though: 1 announces the level, 2 and 3 make level 1 a caution or an alert, and 4 and 5 do the same for level 0. I add a small ERRTEXT namespace with those five values. Meanwhile the control tool waits for a flag of 0 or 1 and retries an export when it sees 0. That 0 means the settings file was refused or unreadable, not "section saved", even though both are the number 0. So I add FAILED as its own name for that meaning, with the same value as SAVED, rather than reusing SAVED.

The codes 3 and 4 also carry two meanings. Before a save they say "import" and "export". After a save they say "the sender re-reads it" and "apply it". I add REREAD and APPLY as aliases of IMPORT and EXPORT, so no new values appear. The wire values must not change, because both processes share the table. A test should pin FAILED == SAVED == 0, REREAD == IMPORT and APPLY == EXPORT. Callers that still compare against raw numbers need a look.